The rig commands carry the frequency in single precision, which holds only about seven significant digits. On the microwave bands, or anywhere a frequency has more digits than that, the rig is tuned a few Hz to hundreds of Hz away from what the operator typed or clicked. The Orion command and the Pegasus exchange file likewise write the frequency cut to seven digits. Every rig family should be tuned to the exact Hz (or 10 Hz for the binary Yaesus), rounded halves to even, and the written text should show that exact value.

Today the public entry points for rig commands take a float number of MHz: CheckFrequencyFits, BuildFrequencyCommand, FrequencyNumberText, PegasusInContent and WritePegasusFile. Inside, RoundedUnits widens the float to double before multiplying by 1e6 or 1e5 and calling std::nearbyint. The rounding itself is right, but the damage is already done when the value enters as a float. A frequency like 10368.123456 MHz cannot survive single precision, so the Hz in the field differ from what the operator meant. The front panel is worse still: PanelHzOf casts the rounded Hz back to float. FrequencyNumberText is documented as writing at most seven significant digits, the way the program writes a single, so the Orion and the Pegasus get a shortened number too.

The fix is to carry double from end to end rather than patch each family. A double holds every Hz of any frequency a rig command can carry, well past 100 GHz, so HzOf and TenHzUnitsOf can round the value directly. PanelHzOf goes away, and the front panel's four bytes hold the rounded Hz unchanged. FrequencyNumberText rounds to the Hz and writes the result the way the program writes a double, with no trailing zeros and no zero before the point: 14.25, 7.15, 1270, 10368.123456 and .5. Refuse and CheckDigits take double as well, so the error message names the exact frequency. The window's FrequencyCaption no longer needs its round trip through seven significant digits, which existed only to hide float noise like 1296.09998. It can format the double with five decimals directly. The sub-band lookup still keeps its edges as floats, and I'll note in a comment that the comparison happens at that precision.

While I'm in here, I'll fix family detection, which is duplicated. The command builder has its own Family enum, FamilyOf and an IsOneOf helper. The window has IsOneOf, IsBinaryYaesu (based on a "Yaesu" prefix), UsesRtsCts over rig-name strings, and named constants for the Orion and the Pegasus. Both should use one RigFamily and FamilyOf in rigfamily.h, and UsesRtsCts should take a family. The prefix rule and the exact-name list may disagree for some unusual name, so the window's wake-up and closing-command logic needs a look once it asks the shared classifier. The callers that pass frequencies into these functions also need to pass double, probably from wherever the window parses or holds its frequency.

A few edge cases. Exact halves must still round to even. Zero, negative, infinite and NaN must still be refused before anything is sent. Values wider than each field must be refused: 11 Hz digits for the Kenwood family, 10 for CI-V, 8 digits of 10 Hz for the binary Yaesus, 8 Hz digits for the FTdx9000, and 4 binary bytes for the front panel. Frequencies below 1 MHz must be written with a leading point.

Tests should check that 10368.123456 MHz reaches the Kenwood and CI-V fields with the exact Hz, and the Orion and Pegasus text as 10368.123456. They should also check that a binary-Yaesu half step rounds to even, that FrequencyNumberText gives 14.25, 1270 and .5, and that the caption shows 1296.10000. The poll-loop transcripts should still show each family's polls after the shared classifier replaces the per-file ones, including the Omni VI and the Orion's opening.